The device configuration dialog's constructor has grown into one long block. It builds the pages, turns off auto-default on the buttons, and then walks every setting to gather the controls the pages made and hook up their change signals. After all that comes the wiring of the OK, Cancel, Refresh, profile, Reset, Default and FCC buttons and the tab change. The part that handles per-setting controls is hard to read and hard to change on its own. It should be a separate private step with a short comment, and the dialog should behave exactly as it does now.

Right now the TDeviceConfigForm constructor does everything inline. After it disables auto-default on every QPushButton, it loops over DialogSettings(). For each setting it looks up what the pages produced in pages.controls and stores the result in controls_. It also connects signals that, among other things, clear the kKeptProperty flag on that setting's widgets. After that loop it connects the dialog's own buttons and PageControl1's currentChanged. The per-setting loop is a distinct job: it depends only on the ConfigPages result and the member containers. It is buried between unrelated setup, so it is hard to reason about or reuse.

I'll move that loop, unchanged, into a private member, TakeControls(const ConfigPages& pages). The constructor calls it right where the loop used to start, then does the button connections. Keeping the connections after the new call doesn't change behaviour. Those connects only bind clicks and tab changes to slots. Nothing emits while the constructor runs, so their order relative to taking the controls doesn't matter. I keep them in the constructor instead of moving them into a second helper, because they are the form's own fixed wiring, not something derived from the pages. A helper that receives ConfigPages should only deal with what the pages made.

The header needs the declaration next to the other private helpers like Gather and Show. It also needs a forward declaration of struct ConfigPages in the qmx namespace, so it can be named by const reference without pulling in its header. I'll check that ConfigPages really is declared as a struct where it's defined, so the forward declaration matches and compilers that warn about struct/class mismatches stay quiet. The lambdas inside the loop capture this and the index. They keep working inside a member function because they only touch members such as controls_. I still need to confirm that nothing in the loop used a constructor-local other than pages. If something else does, it has to become a parameter.

No behaviour should change, so existing tests of the dialog should pass untouched. A useful check would construct the form and confirm three things. Every setting from DialogSettings() ends up with its controls in controls_. Editing a control clears kKeptProperty on that setting's widgets. Clicking OK and Cancel still reaches SendConfiguration and reject.